With several jobs, puzzles are always written in digit-placement order, even when no seed is given. A fast job waits on a slower one for nothing, since an unseeded run is never reproducible. Without a seed, each puzzle should be written as soon as it is queued.

Today RunJobs in the writer picks the earliest stamped puzzle and writes it only once every other job has ended, has a later puzzle queued, or has placed more digits than that stamp. That ordering exists so a seeded run writes the same files every time. Without a seed the clock seeds each job, so no run repeats another and the ordering buys nothing: a job that places digits faster still waits on a lagging one. I make the safety loop conditional on seed. Unseeded, the earliest queued puzzle is written at once. Seeded behaviour stays as it is. While I am there, the waits of 1000 and 200 microseconds become one longer sleep, kWriterWait at 5 ms. Each wake-up takes a core from a job, so waking rarely and then writing everything that has become safe is cheaper.

The header comment, the in-function comment and the --jobs help text must say that the ordering holds only with --seed, and that puzzles are still numbered as by one run. For tests, the Generate helper passes --seed only when one is given. The count test adds an unseeded two-job case, which should still write exactly the requested count with statistics that agree. It cannot compare file contents across runs, because an unseeded run is not repeatable.